The COM root class exposes a public References() accessor, and its reference counter has a Value() method. Both exist only so tests can check how many references an object holds, which means production COM objects carry a test-only API. The test-only inspection should move out of the base class and into the test support code. Tests across the suite should still be able to assert reference counts just as precisely as they do today.

Right now the root exposes References(), which returns refs_.Value(), and the counter's Value() just reads count_. Every test that checks what an object kept calls obj->References() directly: the ComRoot and ComRef tests, the callback and threat-record tests, the task lifecycle test, the fake scan object test, and the classification tests. The comment on References() even says it exists for tests. I want the production header to offer only increment, decrement and the AddRef and Release path.

The approach is a test-support helper, ReferencesOf, in support/reference_count.h. It takes a raw pointer or a ComRef and reports the current count, probably by taking a reference with AddRef and reading what Release returns. That lets the root drop References() and the counter drop Value() entirely. I could keep a protected accessor and expose it through a friend, but that still leaves test hooks in the base class. The helper only uses the public COM contract, so it works for any object, including views that share an owner's count, such as Owner's record.

Every call site has to switch over to the helper. The ComRoot file gets the include and its three owner checks change, plus the probe check in the QueryInterface loop. The classification tests sit outside namespace test, so they need to write test::ReferencesOf. The helper must not change the count it reports, and it must never drop an object to zero. Existing expectations such as 1, 2 and 3 should pass unchanged, which confirms the helper reads the same value the old accessor did.